Saving rewrites every field the editor knows about for all characters, plus gold and food, even when nothing was edited. Any bytes the editor does not decode get normalised away: name tails after the NUL, spare skill bits, both rank bits set, odd spell bytes, portraits above 27. A save with no edits still changes the file, makes a backup and flushes. Saving should write only the values that differ from the file, each within its own bytes. A save with nothing to write should write, back up and flush nothing, and the backup should wait for the first save that actually writes.

Today a save writes every owned run of every block: 18 runs a character, then gold, then food. That is 650 writes and one sync, and the ordering test pins all of them. Each run is encoded from the editor's state, so any byte the decoding ignores is replaced with the editor's canonical form. The test WithoutEditsOnlyWhatTheDecodingDropsChanges admits this openly: it compares against NormalisedSave(original) and asserts that this differs from the original. The first save after a load always makes a backup, because it always writes.

The cause is that a save encodes the whole state instead of comparing it with the file. I could keep the undecoded bits and merge them back with masks. That would still rewrite unchanged values and still back up and flush on an empty save. I could also compare whole encoded runs with the file and write only the runs that differ. But a run like portrait plus Might, or the school spells running into the Dark Elf ones, covers several values, so a one-value edit would still clobber stray bytes next to it. The test I want is stricter: every write must lie inside the bytes of values whose meaning changed. So I compare value by value. The file's blocks are read in one go at save time, then gold and food, and each editor value is compared with what the file holds. Only the differing ones are written, each within its own bytes.

Comparing against the file as it stands, rather than against what was loaded, gives the "save anyway" path the right meaning. If another program raised character 2's Might and character 9's Luck, confirming writes the editor's values for both, as the question promises. Every other byte stays as the other program left it. A new test pins exactly that.

The edge cases come from meaning, not bytes. An edit undone by hand changes nothing. A typed skill level that matches modulo 64 changes nothing. A skill word with Expert and Master both set reads as Master, so it must not be rewritten unless the rank changes. A spell byte of 7 counts as known and is only written once the spell is unticked. A name that fills its field with no NUL stays put if left alone. I will build a file with stray bytes in all these places. Then, per case, I check the resulting bytes, that every write changes some byte, that the write count equals the number of changed values, that a sync happens only if something was written, and that a second save without edits leaves the file as it is.

Knock-on changes follow. The write-fault, flush-fault and size-change tests need a real edit first, typing into GoldEdit, or nothing would be written to fail. The empty-save test now asserts that the log holds only opens and reads, that only the original file exists in the file system, and that a later save with an edit makes the backup. The on-disk test expects the original plus gold. The Put helper gives way to ExpectName, ExpectNumber, ExpectSpell and ExpectSkill, which say what is encoded.

In the wider suite, the backup test needs edits before each save, and the fault sweep's operation counts shrink to a few dozen. The per-character writer test that counted 36 calls probably needs rewriting around individual fields. A read-back that finds another party should back that file up before its first write. Code that used the global Characters now reads form->Characters, so the two tests that touched it change with it.